The JACK test peer, a fake MIDI device built on nothing but libjack, has more machinery than a test device needs. It has a ring buffer in each direction, a receiver thread woken by a semaphore, a callback on each received event, and an options struct for the name, the server and whether to answer. Its body also lives apart from its declaration. I want it simpler and contained in the one header. It must still keep every arriving event and answer the status sense and the logging-state question as the interface does. It must still send in chunks, wait for a count of events and report xruns. Tests across both ALSA and JACK depend on it, so it has to stay easy to trust.

Today JackPeer is declared here and implemented elsewhere, probably in its own source file. It opens a client named from Options, defaulting to "vexa ", on an optional named server. Two jack_ringbuffer_t buffers carry bytes between the process callback and the rest of the program. A receiver thread, woken through a std::counting_semaphore, drains the incoming ring into m_received and calls onReceived. Outgoing bytes go through m_sendMutex into the other ring. open reports its failure reason through an error string and takes a patience defaulting to zero. The class also offers inputPortName.

That is a lot of lock-free plumbing for a device that only ever runs against a test server. The header can already state the cost plainly: the process callback may take a mutex and allocate, because this server never runs real-time. With that accepted, the rings, the semaphore, the thread and m_stopping all go away. The callback reads "in" straight into m_received and queues the two canned replies onto a std::deque<Bytes>. In the same pass it writes as much of that deque to "out" as fits. When jack_midi_event_reserve returns null, the callback stops and leaves the rest at the front for the next cycle, so the order holds. It releases the lock before calling notify_all on m_arrived, and only when something arrived. That is all waitForCount needs.

I am also narrowing the interface. The name becomes fixed as "vexa ", and answering is always on. open takes only the server and the patience, and the patience now defaults to 2s, because a client killed a moment ago keeps its name until the server notices. The retry loop polls jack_client_open every 5ms until the deadline, with JackNoStartServer and JackUseExactName, and adds JackServerName only when a server is named. If port registration or activation fails, open returns null and the destructor closes the client. The error string goes away, so a failure shows up only as null. inputPortName goes too, and any caller of it, or of Options and onReceived, needs a look and a rewrite in terms of the literal port name. The standalone peer program built around this class probably has to change with it.

The two questions the peer answers become named byte constants at namespace scope, so tests can send exactly what the peer recognises. The replies stay inline in the callback. send splits the bytes into events of at most `chunk` bytes under the same mutex the callback takes. With the default chunk, the whole message goes out as one event.

On includes, the JACK headers come first. midiport.h replaces ringbuffer.h. deque, cstring and algorithm replace semaphore and functional. The xrun callback is a captureless lambda that bumps the atomic counter. It may run on a JACK thread, so the counter stays atomic, while everything else sits behind m_mutex.

The tests should pin down the following. A status sense or logging-read message sent to "vexa :in" gets its reply on "vexa :out", and the message itself is recorded in received(). A message sent in small chunks arrives as that many events, in order. waitForCount returns false on timeout and true once the count is reached. After the peer program is killed, a new open within the patience gets the name back. Any check that can lose events when xruns() is nonzero should skip or retry rather than fail.